When the file manager hands a project file to the manager ("Open with"), it is ignored today: the window opens empty. The manager should accept a project path on the command line and open it as a "Last projects" entry is opened, with errors shown in the error box.

Today main sets up a QCommandLineParser with only the version option and --settings, builds the MainForm, shows it and runs the event loop. Any positional argument is simply dropped. MainForm already has OpenRecentProject, which opens exactly the given path through OpenProjectFile. That is the behaviour a file manager's "Open with" wants. So I plan to declare an optional positional "project" argument in main. After form.show(), if one is present, I make it absolute with QFileInfo, since the project directory is derived from the path. Then I pass it to a new MainForm entry point. That method wraps OpenRecentProject in RunCommand, so failures land in the error box the way they do for menu actions, rather than escaping from main.

The test writes a small demo.project holding a Name and a Process CPL. It then calls the new entry point on a form that has no settings file. It checks three things: the tree root's text is "demo", Settings().cpl is "2", and ProjectDir() is the temp directory with a trailing slash. Together these show that the file was read and that its location was taken as the project directory.